The schedule overview is a read-only table, so every change to an entry goes through the separate editor, one entry at a time. The Target column lumps element and edge together, and fields like comment, file, crystal, mode, dark and tuning are not shown at all. Nothing in the overview marks entries with warnings or errors, and list edits cannot be undone. Operators want to edit the schedule file's fields in place, with choices offered where a field has fixed values. They also want to change, paste or insert several entries as one step, to see problems at a glance, and to undo edits without upsetting a run that is going.

Today the column enum runs No, Exec, Holder, Sample, Target, Scan, Blocks, Estimate, Status, up to End. Target is one composite text, which is why the test expects "Zn " with a trailing space. The model overrides no flags() or setData(), so the overview cannot edit. setEntry replaces the value, then emits entryChanged and edited. It does not say what the value was before, so an undo history has nothing to record.

I split Target into its own schedule-file fields and add the others an operator edits. All of these go before Blocks, and the run's columns stay after it. A static mapping from column to schedule field, -1 for the run's columns, lets flags() and setData() work without a switch in each. Two extra roles carry what the view needs. One gives a 0/1/2 problem level from the entry's errors and warnings. The other gives the list of texts an in-place editor offers, empty for free text. The No column's tooltip shows the first error, or else the first warning. setEntry also emits entryEdited with the old value. It now checks the row bounds first, because it reads that old value before calling replace.

Batch operations have to be one change each, so that undo and the run see them as one. setEntries(rows, values) pairs rows with values up to the shorter list. It skips rows out of range and values that are unchanged, and resets the estimate of each row it changes. If anything changed it emits one dataChanged, entryChanged per id and a single edited. Inserting a list uses one beginInsertRows and then refreshes the No column of the rows after it. For undo I take snapshots rather than writing an inverse for every operation. items() returns ids, values and outcomes, and restore() puts a snapshot back with the ids unchanged, so a running schedule still recognises its entries. An entry that is still in the list keeps its current outcome, since outcomes belong to the run, not to the list's history. restore() then emits entryChanged only for ids whose value came back different.

Tests should pin down several things. An Element column should show "Zn" without padding. A no-op setEntry or setEntries should emit nothing. A batch should emit exactly one edited. entryEdited should carry the previous value. After restore, ids should be unchanged and an outcome set after the snapshot should survive. The run-control and pane code around undo also needs adjusting.